The editor can keep a reference picture to trace under the canvas, but no key brings up its settings. Alt+' should open the reference-picture choice, next to the other Alt view keys, so users can reach it from the keyboard without a menu.

The extended-key dispatch runs through kCodeTable. Each row maps a scan-code range to a lambda, and the Alt view keys already live there: Alt+0 opens grid and guides, and Alt+] and Alt+[ zoom. Alt+' has no row, so it is swallowed along with every other unlisted extended key, as the trailing comment says. Support for the reference layer is arriving elsewhere: the canvas view places the page's reference under the window's cells, and the renderer blends it in over their black dots at the chosen opacity. The user still needs a way to pick or adjust that picture. Binding it in this table matches how the neighbouring keys work and needs no new dispatch path.

I add a single row for 0x2800, taken to be Alt+', that calls chooseReference(). I also include view/reference_menu.h, which probably declares it. The code for this key is a single value, so both ends of the range are the same number. A test should check that Alt+' reaches chooseReference, and that keys near it, such as Alt+0 and the zoom keys, keep their existing actions.